The status panel is redrawn every day, and each redraw turns every number on it into a temporary string before printing. It also reformats the memory size each time, even though that value changes only when memory is bought. This is wasted work in a routine that runs constantly. I want the panel to print its numbers directly and to reformat the memory size only when the value has actually changed. The panel output must stay exactly the same character for character, including how zero and negative zero memory values are shown.

Right now `printStatusPanel` builds four of its two-column lines through `printPieces`, which takes an initializer list of string views. Every numeric field (`cpuMhz`, `money`, `gpuModel`, `day`, `hddGb`, `reputation`, `dailyIncome`) goes through `std::to_string` to make a temporary string, and `ramGb` goes through `formatReal`. All of that happens on every redraw, even though most lines just echo integers and the memory figure rarely changes. `ConsoleIo` already offers `printNumber`, so the integers can be written without going through strings first.

I'll turn `printPieces` into a variadic template that takes mixed pieces. It dispatches each piece to an overloaded `printPiece`: string views go to `printText` and `std::int32_t` goes to `printNumber`. String literals convert to `string_view`. Narrower integer fields should convert to `int32_t`, because `string_view` can't be built from an integer, so the call isn't ambiguous. I still need to check that every field fits in `int32_t`, and that `printNumber` writes the same digits and minus sign as `to_string`, because the output must not change. I choose overloads over a single generic formatter so each piece goes straight to the existing I/O call.

For memory, I'll add a small cached formatter that keeps the last shown text in a function-local static, keyed by the float's bit pattern from `std::bit_cast`. I compare bits rather than float values on purpose. A value comparison treats 0 and -0 as equal, but `formatReal` may render them differently. A value comparison also never matches NaN, so NaN would be reformatted every time. The cache starts at bits 0 with `formatReal(0.0f)`, so positive zero is correct before anything is cached. Negative zero has different bits and gets formatted on its own. The cache assumes single-threaded use, which the panel probably has, but that deserves a look. At the call site I wrap the returned `const std::string&` in an explicit `string_view` so it clearly goes to the text overload. The `<initializer_list>` include gives way to `<bit>` and `<cstdint>`.

A test should capture the panel output and compare it with the old formatting for a spread of values. The cases should cover negative money, large and small integers, and `ramGb` set to 0, then -0, then a new value, then back to the first value. That sequence shows the cache updates on every change and never serves stale text.